The emulated board always answers capability and analog-mapping queries truthfully and never stalls, so host tests cannot check what happens when a board reports nonsense or when a hung firmware comes back and works through its backlog. Tests need both situations.

Today the board's run loop polls the pty master whenever it is open and sends a sample every sampling interval once booting ends. takeHostBytes reads as much as its buffer holds in one go, but hands at most 64 bytes to the firmware, which is how the Uno's receive buffer is modelled. A "lying" board needs its sysex replies for 0x6B and 0x69 replaced. I think the simplest way is to give Options two byte strings and have the board pass them to the firmware. An empty string keeps the firmware's own answer, so no existing test changes.

Freezing means the master is left out of the poll, takeHostBytes stops reading, and sampling stops, all under m_mutex like the other controls. The host's writes then queue in the pty. After thawing, one large read would keep only the first 64 bytes and drop everything beyond them. That fits a burst arriving at once, but it is wrong for a firmware that is catching up, so reads are limited to 64 bytes per step. Tests should pin down three things: no samples or answers arrive while frozen, every command written during the freeze is answered after thawing, and the host rejects or copes with a bogus capability or mapping reply.